A flow check's verdict is not recorded anywhere that survives the process. Flow registration, resets and traced points can go to an environment-configured run log, but the verdict never does. Every check, including the early return for an empty flow, should log its verdict so runs can be reviewed afterwards.

CheckFlow has two places where it finishes. One is the early return for an empty flow: it logs a warning, sets INVALID_FLOW and calls NoteVerdict. The other is the normal path, which fills in status, failure_point and desired_point, calls NoteVerdict, and then dispatches to any registered flow handler. Neither path writes to bookkeeping_->run_log. That means a log that already holds Flow, Reset and Point entries never shows how a run turned out. I plan to call run_log.Verdict(flow_id, *result, record) right after NoteVerdict on both paths, so the two stay paired.

On the normal path the entry goes in before the handler runs. The record is then written even if a handler misbehaves, and it reflects the result fields as they are at that moment. A test should cover three things. It should set the run log path in the environment and drive a flow through an empty check and a completed check. It should assert that each check produces one verdict entry carrying the right status. It should also confirm that nothing fails when no path is set, because the log is probably inert then, though I still need to look at that.